The benchmark compares opening the product list through our store with a plain psql SELECT, but that single ratio is hard to judge. Default psql spends time aligning and padding its output, so it may be a flattering or unfair baseline. We also cannot see how much the move to reading the list through libpq actually gained over the old path through Qt's SQL driver. I want the report to also give timings and ratios against unaligned, tuples-only psql and against reading the same rows through Qt's driver, so the headline number can be trusted.

Right now the benchmark fills the catalogue, vacuums, reopens the database in Server mode, and then times the list query two ways on each run. One is psql running a script file that does SELECT * FROM 产品表 ORDER BY 序号. The other is the store path. Even runs and odd runs swap which one goes first. At the end it prints the two medians and their ratio, plus every run's psql/store pair. runPsql always passes a fixed argument list, so psql runs with its default aligned output. That output has to measure column widths and pad every cell, so the psql figure includes formatting work that our code never does.

To make the comparison fair from both sides, I want a second psql timing with -A -t: unaligned, with no headers or footer. The simplest way is to give runPsql an optional QStringList of extra options, defaulting to empty, and append it to the fixed arguments. Existing callers stay unchanged. I need to write the fixed list as an explicit QStringList so that operator+ works on it; the braced list alone would not. A separate helper would only copy the process handling and the exit-on-failure logic, so an extra parameter is better.

The other baseline is the old way of reading the list: Qt's QSqlQuery, value by value, into the same PackedTable. I'll write a lambda that runs SELECT *, CAST(ctid AS TEXT) with a forward-only query, so the result is not cached. It takes the column count from the record minus one for the trailing ctid and appends each cell as a string. It also collects the ctid texts, which mirrors carrying a row's tid. If the query fails it exits, the same way psql failures end the benchmark. I'm assuming Database::connection() returns the QSqlDatabase that Database::open set up, and that PackedTable has a constructor taking a column count plus appendCell(QString). Both need a quick look before I rely on them. The table and tids are built and then thrown away; only the elapsed time matters. Using the same output structure keeps the comparison about how the rows are read, not where they end up.

Both new measurements go inside the existing run loop, right after the aligned psql call. They stay between the two alternating store() slots, so cache warming still alternates between psql and the store on each run. I'll print a line for the plain psql median with the store-to-plain ratio, and a line for the driver median with its ratio to the aligned psql figure. The per-run listing becomes psql/psql -A/store triples. I'm leaving driver times out of the per-run listing to keep that line readable.

One small fix belongs here too. The catalogue summary is printed before psql runs VACUUM ANALYZE as a child process. When stdout is a pipe or file it is fully buffered, so that line can show up late or out of order relative to anything the child writes. Adding fflush(stdout) after that printf keeps the order right. I also need the QSqlQuery and QSqlRecord includes.

To check it, I'll run the benchmark and confirm three things. There should be the same number of entries in each list. The plain psql median should be no higher than the aligned one on a reasonable catalogue. And the driver path should read every row without exiting, giving a ratio that sits clearly against the store figure.